The same "run a step and swallow any exception" helper is written out twice, once in the thumbnail status code and once in the snapshot cycle. I want a single shared definition, so the two cannot drift apart and any later code that needs it can reuse it.

Right now ThumbnailStatus and SnapshotCycle each keep their own `guarded` template in an anonymous namespace. Both copies do the same thing: call the step inside a try block and drop any exception with catch (...). The comments say why. A thumbnail step that fails is dropped silently and the next still runs, and a snapshot step that throws is abandoned like one that fails while the cycle goes on. Because the two copies are identical, keeping both only invites one to change without the other.

I'll move the template into a shared header, capture/GuardedStep.h, and include it from both files. I'll delete the local copies rather than keep one and have the other file reach into it. The header probably has to put the function in a named namespace, or at least give it a name that will not clash where it is included. I still need to check that the call sites resolve to the shared name and that nothing else defines a `guarded` of its own. The behaviour must stay exactly as it is. A test should check that a throwing step is swallowed and that the step after it still runs.